The relay program should reject a bad --listen value with exit code 2 instead of starting. Bad values are garbage, an address with no port, a port out of range, or an unbracketed IPv6 address. If the address is fine but already in use, it should exit with code 1 and say it "can't listen". Scripts and supervisors then get clear, distinct failures rather than a relay that hangs or half-starts.

The relay's argument handling probably needs a close look. I can't yet say how it treats a --listen value like "nonsense", "127.0.0.1", "127.0.0.1:99999" or "::1:8787". It may fall back to a default or pass the value through to the socket and fail in some unclear way. I want a malformed address treated as a usage error with exit code 2. A well-formed address that can't be bound is a runtime failure and should exit with code 1, with a "can't listen" message on stderr. Keeping the two codes apart lets callers tell a typo from a busy port.

The unbracketed IPv6 case matters. Splitting on the last colon would read "::1:8787" as host "::1" and port 8787, so the parser has to insist on brackets. The test runs the binary once per bad address and expects code 2 every time. It then starts a real relay with RelayProcess and points a second instance at the same port. That second instance should exit with 1 and print the message.